When a patch is created, the data section is copied from the modified image one window at a time. The window size is the buffer size, which need not be a multiple of the maximum block size. Because of that, blocks other than the last can end up short. Every data block except the final one should be a full, maximum-size block.

Right now the copy loop over dataStart..dataEnd sizes each read as the smaller of images.b.size() and the bytes remaining. If the buffer size is not an exact multiple of kBlockMax, each window ends partway through a block. Whatever splits the window into blocks then probably emits a short trailing block for every window, not just at the end of the data. That breaks the expectation that all blocks but the last are full. I'll compute blocksPerWindow as images.b.size() / kBlockMax and cap each read at blocksPerWindow * kBlockMax. That keeps every window aligned to whole blocks, while the final window can still be short. I prefer this to growing or reshaping the buffer because the buffer size stays as it is and only the window size changes.

One edge case needs a look. If the buffer is smaller than kBlockMax, blocksPerWindow is zero, the size becomes zero, and the loop would never advance. I need to check how images.b is sized to confirm it is always at least one block. A test should use a data length that spans several windows with a buffer that is not a block multiple, and assert that every block except the last has size kBlockMax.